The Excel export code no longer builds, or builds with warnings, because it passes fields of the packed style-run records straight into std::max and std::min. Those functions take references, and a packed field can't be bound to a reference safely. I want the exporter to compile cleanly while computing the same used extent and the same next row and column positions for styled runs.

StyleRun records are stored packed inside CellBlock payloads and reached through AsStyleRun. StyledExtent, and the row and column stepping in WriteExcelTable, currently hand run->lastColumn, run->row and run->firstColumn directly to std::max or std::min. Those templates take const references. Binding a reference to a member of a packed struct can produce a misaligned reference, so compilers reject it or warn about it. The explicit std::max<uint32_t> on firstColumn probably only works through a temporary conversion. The fix is to read each field into a local of its own type first: uint16_t for lastColumn, uint32_t for row and firstColumn. Then I compare the locals. That keeps every comparison a plain value comparison with unchanged types, so results are identical. I'll add a short comment in StyledExtent saying the fields are read as values on purpose.

In WriteExcelTable the runHere ternary now needs a value for firstColumn even when there is no run here. I use 0, which is harmless because runColumn still becomes kNoPosition in that case. The direct comparison run->row == row needs no change, since it binds no reference. A test should export a sheet with style runs spread across several rows and columns. It should confirm the reported extent and the cell and run interleaving match what they were before.